When ImageMagick fails while reading a picture, the error we report is vague and sometimes wrong. Running out of memory is reported as a size limit. A "too large" failure never says how large the picture is, even when we already know its dimensions. On top of that, ImageMagick prints its own warnings and errors to stderr, so a library call can write to the host program's terminal. Callers need to tell "not enough memory" from "too large for ImageMagick", see the picture's size in the message when it is known, and get nothing printed.

Today magickFailure sorts an ExceptionInfo into three outcomes. A ResourceLimitError severity, or a reason containing "exceeds limit", becomes IFL_ERROR_TOO_LARGE with "needs more than the allowed resources". MissingDelegateError becomes IFL_ERROR_UNSUPPORTED. Everything else becomes IFL_ERROR_CORRUPT. A failed allocation inside MagickCore also arrives as a resource-limit error, so a machine short of memory gets told the picture is too large. That sends the caller toward the wrong fix. The text of that message also carries no numbers, even though readWithMagick has just pinged the file and checked its columns and rows.

I am moving the resource classification into a shared helper, magickResourceFailure, next to describeMagickException. It probably needs to be shared with the write side, which now uses the same pixel-cache limits in its tests through a common test header. This file then only words the result. IFL_ERROR_MEMORY becomes "not enough memory to read the X file". IFL_ERROR_TOO_LARGE names the picture as "W x H pixels" and says it is too large for ImageMagick, which reads that coder's files here. That points the user at ImageMagick's limits rather than ours. The unsupported and damaged branches keep their meaning and use the shared description. I could have kept the strstr check and added a second one for memory. But matching reason strings in two files would drift, so one helper owns it.

For the size, magickFailure takes optional columns and rows that default to 0. When the ping itself fails, no size is known. That call passes nothing, and the message falls back to "the X file's picture is". The choice hinges on columns alone. A pinged picture with zero columns would already have failed checkDimensions, probably, so zero is a fair "unknown" marker. After a successful ping the sizes are copied into locals before pinged.reset(), because the pinged image is freed before BlobToImage runs. The BlobToImage failure path passes those saved values. exportOverWhite passes picture->columns and picture->rows from the decoded image at each of its three failure points: the colourspace transform, the whole-image export, and the row-by-row RGBA export. Those are where a pixel cache that cannot be held would show up.

The stderr noise comes from the default warning and error handlers that MagickCoreGenesis installs. Every warning and error also lands in the exception of the call that raised it, and we already read it there. So right after genesis, under g_magickMutex, I clear both handlers with SetWarningHandler(nullptr) and SetErrorHandler(nullptr). This happens only when we instantiate MagickCore ourselves. If the host already did, we leave its handlers alone, which seems right for a library.

<cstring> is still needed for strcmp on the TGA coder. The strstr use goes away with the old classification. describe is removed in favour of the shared describeMagickException. Other callers of the helper still need a look so that the wording stays consistent.

Tests should shrink the Magick pixel cache with the shared TinyPixelCache guard and read a picture through each Magick coder. They should expect IFL_ERROR_TOO_LARGE or IFL_ERROR_MEMORY as appropriate, and a message containing "W x H pixels" when the ping succeeded. They should capture stderr and require it to be empty, as the full-disk writer test now does. A case where the ping fails should still get the file-based wording.